List boxes on stored forms lose their integral-height setting and tab width when a form is written and read back. There is also no way to keep a list box sorted, and no way to expand tabs in items. These need to survive storage on every list box kind, including the check list box. For the check list box that also means its states, levels and tree propagation still behave, and its size is not disturbed on reload.

Today the check list box round-trip test restores Flat, Offset, item texts, levels, states, enabled flags and sub-items, then checks that the tree still propagates. The published list box properties stop at BorderStyle, ItemHeight, Items and Style. I am adding IntegralHeight, Sorted and TabWidth to TCustomListBox and registering them there, with defaults false, false and 0. Registering on the base class is better than doing it per control, because the check list box should then pick them up without its own registration. That is probably true if it descends from TCustomListBox, and I want a test that proves it. So the form builder here sets IntegralHeight and a TabWidth of 8 on the check list box, and the read-back asserts both.

The edge case is integral height. It is meant to cut a fixed-height list to whole items but leave a list of variable item heights alone. The check list box's items are probably measured, so after reading, its Height must still be 150, the same as its bounds. That also guards against the property being applied during loading and trimming the window before the bounds and items settle. The propagation step now calls SetItemChecked rather than SetChecked. I need to confirm that this is the check list box's per-item setter name, so the test drives the intended API.